The runtime splits a launch's blocks across host threads without regard to what a kernel actually costs, so a small launch can spend more on sharing than it gains. Each registered kernel should keep track of how long its fast form takes per block and how often it has lately run alone, so the runtime can choose per launch whether sharing is worth it. Registrations should also keep what the program handed over in the form tests already see. Launch behaviour, errors and observer reports must not change.

cudaLaunch checks the pending configuration, looks up the registration as a const pointer, and copies the pending argument record into runningRecord. It copies only pending.recordBytes bytes, then zeroes any leftover tail up to runningBytes from the previous launch, so the running record stays zero past its used bytes. The observer gets registration->deviceName along with the grid, block and used bytes of the pending record. The copy and zeroing is fiddly. Since the pending record is already zero past recordBytes, copying the whole array gives the same running record with no second counter to keep. It costs at most kArgumentRecordCapacity bytes per launch, which is small next to a launch, so I drop runningBytes.

The registration is changing shape. What the program registered moves into a runtime_testing::RegisteredFunction member called function. Next to the fast form, the registration will hold per-kernel measurements: measuredBlocks, fastFormNs, launchesAlone and lastTimeAlone. The runner updates these as launches finish, so cudaLaunch has to pass it a non-const Registration, and findRegistration returns one. The observer now reads the name through function.deviceName. I also include block_runner.h, probably for what runLaunch now expects. Keeping the pointer across the launch relies on findRegistration's rule that it stays valid until the next registration or unregistration. Registering from inside a kernel would break that, which is probably already ruled out, but it needs a look.

Tests should pin down three things. The running record must read zero past the used bytes after a long argument list is followed by a shorter one. The observer must still see the device name and exactly recordBytes bytes. The error order must hold: missing configuration, refused argument, then unknown function.